File types are passed around as the bare numbers 0, 1 and 2. Here the file name head and the name parser decide non-compressible, random or maximal-compressible names by comparing against those literals. Readers have to remember what each number means, and the name code can drift from the rest of the run code that handles the same types. The type tests should read by meaning, while names and behaviour stay unchanged.

Today file_name_head maps files_type 0 to "non_compressible__", 2 to "random__" and anything else to "maximal_compressible__". parse_run_file_name tries the heads in the order 0, 1, 2. Other parts of the run code, such as the settings struct, the check struct and run_seeds, compare against the same raw literals, and their comments spell out the meaning by hand. I want one shared definition of the three types in its own header, included wherever files_type is read, so each comparison names generator data, zeros or random data directly.

In this file the values and the fallback must not move. Anything other than generator or random data still gets the maximal-compressible head, and the parse loop still tries all three types. The header probably keeps the values at 0, 1 and 2, because settings and saved state may hold those numbers, so that needs checking. Tests should compare against the named types instead of literals, and the existing name round trips should still pass.